Several calls in the test harness sources run past the project's line-length limit or are wrapped inconsistently. Because of this, a formatter check flags them, and reviewers see noise in unrelated diffs. The code should be brought into line with the project's formatting rules without changing behaviour.

Some calls in this probe file are formatted in a way the formatter would rewrite. In runStorage, the call to evaluate keeps view and the concatenated script on one line, and that line is too long. In runPages, the call puts PageResult::Text on the first line and the lambda alone on the next. The probe's main file has the same trouble: single-line if/else chains, a long usage string, and a lambda handed to builder.setup that runs past the limit. The fix is to re-wrap these calls the way the formatter expects. For example, the script argument goes onto its own line, and PageResult::Text moves down to sit with the lambda.

This is purely about layout. The strings, callbacks and control flow stay exactly as they are. The usage message is only split into adjacent literals that join back into the same text. No new test is needed. The existing probe runs should give identical reports, and running the formatter again should produce no further changes across the touched files.